The journal search header still declares everything in the global namespace, while the rest of the codebase is being split into per-area namespaces such as widgets, core, aggregation and masters. The radio group widget now lives in widgets, so this header's bare forward declaration of RadioGroup no longer names the real class. Its journal tab types should move into their own vouchers namespace so the header compiles against the moved widget and matches the other modules.

This header forward-declares JournalList and RadioGroup at global scope and defines JournalTabHost, JournalSearchPanel, JournalCheckPanel and the other tab classes globally. Since RadioGroup is being moved into widgets, the global `class RadioGroup;` declares a different, unrelated type. The members bumonSelect_, kind_ and order_ would then point at that phantom class, and assigning `new widgets::RadioGroup` in the .cpp would fail. I am replacing it with a forward declaration inside `namespace widgets` and qualifying those three members. Other headers that hold RadioGroup pointers, such as TCSV_Out, TIndex and VoucherChoices, get the same treatment.

I am also putting the whole header in a new vouchers namespace rather than leaving it global. JournalList belongs to vouchers, so its forward declaration moves inside that namespace with the panels. The Qt forward declarations stay global because they are Qt's own types. The matching .cpp has to wrap its definitions, including its anonymous-namespace helpers, in vouchers. It must also qualify what moved elsewhere: attachHelp in widgets, the manual addresses and ui() in core, and kAutomatic in core. Any other code that refers to JournalSearchPanel or JournalTabHost probably needs the vouchers:: prefix too, and that still needs a check. No behaviour changes, so the test is that everything builds. The layout test that iterates findChildren for widgets::RadioGroup should still find the three groups on the search panel.